Each generated exercise currently carries only two strings: the prompt and the worked solution text. Nothing in it says what the correct answer is as a number, so anything that needs to check a pupil's answer would have to parse text. Every exercise should also carry its expected answer as a number, including the remainder for divisions that leave one.

Today every generator builds an Exercise from two pieces of text. In withTerm, for example, that is the prompt such as textOf(text, "+", c, " =") and the filled-in line ending in value + c. For divisionWithRemainder the solution is only a string like textOf(result, " (", remainder, ")"), so the quotient and remainder exist only inside formatted text. I want a third member on Exercise holding the numeric answer as a pair: the main result plus an optional remainder. Every generator then fills it with the same value it already prints. I prefer this to re-parsing the solution strings. The formats differ across kinds, and the remainder notation in parentheses would need special handling.

In withTerm each branch passes the value it already computes, so the subtraction branch chosen when c >= value gives c - value and the other gives value - c. Only divisionWithRemainder sets the remainder. Every other kind leaves it empty with {}. Although aggregate initialisation would leave an omitted trailing member value-initialised, every brace-initialised Exercise across the kinds gets the new member: additionChain, the addend assembly, largerFirst, the bracket kinds, the two-digit sum and difference, and the numbered test helper. The Exercise definition itself still needs a look. A test should check that the stored answer matches the number printed at the end of the solution, and that the remainder is set only for division with remainder.